Fitting a texture model instance to a freshly sampled texture is slower than it needs to be. For textures with an eigen model and the gain-and-offset aligner, the fit reads the texture modes three times. It should read them once, give the same pose and parameters as before, and keep every other model on the existing path.

Today `sample_and_fit` samples the image into `texture_`, resets `shape_inst_`, and calls the generic `fitToPoints(texture_, 2)`. For the common case of an eigen model with the gain-and-offset aligner, that generic path works through the texture modes three times per fit, which is where the cost is. I'll hold a mode-space fitter as a member (`mode_fit_`) and send the fit through it when `zelk_linear_texture_fit::applies(shape_inst_)` says the model qualifies. Anything else still goes to `fitToPoints`, so other aligners and models keep their behaviour. A member rather than a local probably lets the fitter keep its work buffers between calls.

Because it is a member, the copy assignment operator has to copy it too. The header needs the include, and its comment should say which models take the new route. The fitter probably finishes by setting the aligned target on the shape instance, and that relies on `set_aligned_target` behaving like the state a real fit leaves. Tests should pin that setting the same pose, parameters and target reproduces `fitToPoints` exactly, and that passing the instance's own points changes nothing. Tests should also check that `set_aligned_target` leaves the cached points valid, as a fit with no iterations does.